With `--sim-state FILE`, the desktop program keeps the virtual device's settings and stored scenes in a JSON file. A model change rebuilds the main window, and today nothing checks what happens to that state at that point. The wanted behaviour is this. The virtual device carries on through the rebuild with the state it loaded, so the volume and stored scenes are not reset to factory values. The file is also written when the window is rebuilt, not only when the program ends. A crash or kill after a model change then still leaves the file up to date.

`runReloadLoop` now opens the state file before the first pass and holds it until the program ends. It loads a `DeviceState` from it, refusing a busy or damaged file, and creates one `VirtualDevice` with a shared `SteadyClock`. That device probably reaches the window through `CMainWnd::setDeviceLinkSetup`. Because the loop builds a new window after `changeModel`, I need a test that pins two things: the same device and state survive into the second pass, and the file has been written by the time the rebuilt window is up. The existing `AModelChangeBuildsTheWindowAgain` checks only the strip counts, the model index and the pending-reload flag.

The test uses a two-entry model table, where the second entry has a different `mFwModelID` and skin path, as the neighbouring test does. It writes a state file with `global.volume` set to 20 and starts the loop with `simulate` and `simState` set. In pass 0 it changes the model. In pass 1 it reads the file and closes the window. To tell whether the program actually rewrote the file, I append two blank lines to the text that `stateFileText` produces. The program does not write those, so any save in between makes the text differ. Comparing timestamps would be fragile, and this needs no hook into the save path. The text read at pass 1 must also parse with `parseStateText` and still carry volume 20. That shows the loaded state survived the rebuild, rather than a fresh device being saved over it.

The loop installs the state device as the process-wide link setup, so the test has to put back an empty `VirtualBus` with a fresh `SteadyClock` afterwards. Otherwise later tests would talk to this device. I do the reset before the assertions, so a failing expectation cannot skip it. The test needs `sim/StateFile.h`, `sim/VirtualBus.h` and `<fstream>`, and it uses the existing `TempDir` and `test::readFile` helpers. Whether the loop itself saves at each rebuild still needs a look in its remaining body. If it does not, the loop needs that save for this test to pass.